When a serial port can't be opened for lack of permission, detection always says to join "usually dialout", even when the port belongs to a different group, such as uucp on some systems. The message should name the group that actually owns the port and give the exact usermod command for it. It should fall back to the generic advice only when that group is unknown.

Today DescribeFailure renders every PermissionDenied entry with the same text. It tells the user to add themselves to the group that owns the port, "usually dialout", and suggests sudo usermod -aG dialout $USER. That advice is wrong on distributions where serial devices belong to uucp or another group. The failure only carries an error and the system's reason, so nothing downstream knows the owner. I'll have the real link stat the device on permission failure and look up its group name. It should only report a group when the group has both read and write bits, and the message should never name "root", since joining root is not advice to give. That group travels through LinkFailure into PortFailure. A link-lost entry has no group.

FakeSerialLink needs an optional group so tests can inject one. DiscoveryTest should check both cases. A port with group uucp should get the specific message and the uucp usermod command. A port without a group should still get the dialout fallback. A root-only CLI test can chown the simulator pty to dialout and run the command as nobody, to check the real path end to end.